A search word with a letter that the names' character set cannot hold probably gets mangled when the server converts it, so it matches the wrong rows or makes the query fail. Such a word should match nothing, and ordinary words should behave as before.

When it connects, the connection sets character_set_connection to the DUPES_DIR column's character set, falling back to utf8mb4. The client never learns which set the server chose, so the query builder cannot tell when a word will not survive conversion. I keep the reported name in a new member, m_strLiteralCharset, and add LiteralsCanHold for the search to consult. That name comes from session tracking on the OK that answers the setting, which saves asking the server in a separate round trip.

When the server does not report the set, the member stays empty and LiteralsCanHold answers true, which keeps today's behaviour. BuildDupesQuery takes the predicate for both the count and the row query, and the connect code still needs a look to make sure it fills the member. Tests should pin down the empty case, a utf8mb4 set accepting everything, and narrower sets such as utf8mb3 or latin1 rejecting letters outside them.